The POSIX file-system tests create their symbolic links by calling the C library's symlink directly. This ties the test to one system call, and a failure reports only the link path with no reason. Link creation should go through the project's shared test support, with a useful error message when it fails.

Today makeLink in these tests includes unistd.h and asserts that ::symlink returns 0. If it fails, the message carries only the link path, not why the call failed. Every other test that needs a link probably repeats the same raw call. The test support area should have one place to create links, so I'll have this file use testing::makeSymlink from support/links.h. That helper returns a Status, so the assertion can print made.error().message() and show the real reason, not just a nonzero return code. I pass false for the last argument, which I take to mean the target is not a directory; I still need to check that against the helper's declaration.

Once the raw call is gone, unistd.h is no longer needed here. sys/stat.h stays, since other parts of the file may still use it. The tests that follow links, such as LinksAreFollowedOnlyWhenAsked, keep calling makeLink with the same signature, so their bodies do not change. What those tests must still pin down is that links are created and then followed only when asked. The helper's own failure path should report a readable message. The support header and its implementation must exist and be built into the test target.